When the launcher reads the files of a game folder, it should stay inside that folder. This applies both when a folder is added and when the library's games are checked again. Today a marker file that is a link can lead outside the folder, and the launcher may follow it: by an absolute path, by climbing out with "..", or through a subfolder that is itself a link to somewhere else. Wanted behaviour:

- A link to another file inside the folder still works.
- A link that leads out counts as a missing file.
- Each such file gets one warning line.
- The file it points to is never opened.

A game folder is really its own subtree. If the launcher follows a link out of it, the folder is judged by files it doesn't contain. Whatever sits at the link's target also gets opened and parsed as if it belonged to the game. That happens at two moments: when the user adds a folder through the picker, and when the launcher looks at the library's known games again. Both need the same rule. I still need to look at exactly where the launcher's file access resolves the marker path today. My guess is it opens the path as given and lets the system follow links.

There are four kinds of link I care about:

- one pointing to another file within the folder, which must keep working;
- one holding an absolute path to a file outside;
- one climbing out with "../..";
- one whose text looks local, "data/fake-game.txt", but where "data" is a directory link to a folder outside.

The last case decides the approach. A purely lexical check on the link text would accept it, because nothing in "data/fake-game.txt" leaves the folder. The resolution has to be judged component by component against the real tree.

The test also requires that the outside file is never opened. So the decision has to be made before any open. It is not enough to open and then notice where the file came from. When a link leads out, the launcher should log exactly one warning: "files: <marker> leads out of the game folder through a link: not read". It should then treat the marker as absent, so the ordinary "not recognized" path takes over. The library view shows "Игра в папке не опознана" for a kept game. An added folder produces "launcher: no engine recognized <folder>" and is not added.

The covers folder has the same shape and gets the same treatment. Its warning says "covers folder" instead of "game folder", and a cover linked out is just no cover. The test suite needs a helper that can tell whether a given file was opened. Where the platform can't provide that, the tests skip with the reason rather than passing vacuously.

For this file the test builds each case twice:

- a "-kept" copy, added to the library as a normal game and then having its marker swapped for the link;
- an "-added" copy, a bare folder containing the link, fed to the picker through the system file browser setting.

The script first waits until every kept row shows the expected problem, empty for the inside case. It then adds each folder in turn and waits until either the "no engine recognized" warning appears or the library holds the game.

After the run, the test checks four things:

- the "leads out" warning appears exactly for the non-inside cases, in both copies;
- the "no engine recognized" line appears exactly for the failing added folders;
- the saved library holds the four kept games plus the one inside-added game, `std::size(cases) + 1` entries;
- the watch saw no opens of the two outside marker files.

The "found" inside case is the control. It proves links are not simply refused wholesale, only those that leave the folder.